When a number and its counter come as a single noun (一人, 三日), the reader currently glues it onto neighbouring nouns. 番頭が一人居眠り and 甚兵衛一人 then get wrong compound readings. A counted word should stand alone against nouns on either side, yet still take a suffix, as in 一日中 → いちにちじゅう.

In joinWords, whenever a morpheme is adjacent to the previous one and continues(...) agrees, it is merged into the previous word. Here that lets a morpheme such as 一人 join 居眠り after it, or 甚兵衛 before it. Noun runs are otherwise meant to compound, so the merge is wrong only when one side is a counted word. I'll detect that by checking whether a 名詞 morpheme's first character as the number and the rest as the counter give a countedReading. Then I block the merge when the incoming kind is Noun, LoneNoun or Number and either side is counted.

Suffixes like 中 probably carry a different Kind, so 一日中 still joins and reads いちにちじゅう via readsJuu. I'm deciding this in joinWords rather than inside continues, though continues already receives both surfaces; I compute lastSurface up front, guarded for i > 0. The tests should pin all three cases: the counted word split from the nouns on each side, and 一日中 kept whole.